The simulator's `--help` output runs past 80 columns. Several option descriptions and the opening paragraph wrap badly in an ordinary terminal, which breaks the aligned description column and makes the text hard to scan. Every line of the help, including the usage intro and the continuation lines of multi-line descriptions, should fit in 80 columns. Descriptions should keep starting at the same column. The wording may be shortened, but each option must still say what it does, and the usage paragraph must still explain what the simulator plays and prints.

`SimHelpText` builds each option's entry as "  --name VALUE", left-justified to 24 characters, followed by the option's help string. Each embedded newline in that string becomes a newline plus 24 spaces, so continuation lines align with the first line. The help strings themselves ignore the width left after column 24. "Use this serial device instead of a pseudo-terminal of our own." is 63 characters and so ends near column 87. The `state` and `udp-port` descriptions are too long for the same reason, and so is the first line of `baud`. The intro paragraph in `kIntro` also has a line of about 83 characters. The layout code is fine; the problem is the text.

So I'll rewrite the text rather than add automatic word wrapping. Wrapping at run time would handle future strings, but it is more code than a dozen fixed strings need, and the existing explicit "\n" convention already gives me control over breaks. I'll keep each description under 56 characters per line so it ends at or before column 80. `serial`, `link`, `state` and `udp-port` get shorter wording. `baud` gets split into three shorter lines that still say 10 bits a byte, both directions, timing from the last byte's arrival, and replies at the line rate. I'll re-break the intro so its longest line, the one ending "(Ctrl-C).", comes to exactly 80.

The value 24 appears three times in `SimHelpText`: as the justify width, as the continuation indent, and for the `--help` line. I'll give it a single named constant so those three can't drift apart. While doing that, I'll build the newline-plus-indent string once per option and split the long concatenation over two lines. The output layout stays the same.

Two edge cases need care. `leftJustified` does not truncate, so a head longer than 24 characters would push its description past the column. "  --interleave-text N" is 21 characters, and the other heads probably fit too, but I should check each one. The `--help` line has to use the same column. A test should pin down two things: every line of the intro plus `SimHelpText()` is at most 80 characters, and every continuation line begins with exactly the column's worth of spaces. That keeps later wording changes from bringing the overflow back.